During hash lookups, only the first two cache lines of a record are prefetched. A small object stored with its header can spill into a third line, so reading it still stalls on memory after a match. That third line should also be requested early, to cut lookup latency.

In HashSection::Find, when a slot's fingerprint matches, I build the record offset from the hint (LoadBE32 shifted by hs::kHintShift). If that offset is below file_size_, I prefetch file_ + record, plus file_ + record + 64 when more than 64 bytes remain. A small object together with its header can reach into a third 64-byte line, and that line is only fetched when the caller reads it. By then the overlap with the entry read and the key compare is gone. I'll add a third prefetch at +128, guarded by the remaining room being greater than 128, so no prefetch address is formed past the end of the mapping.

I'll compute file_size_ - record once, as record_room, inside the record < file_size_ branch so it can't underflow. I'm not prefetching more lines, because most records fit in three and extra fetches waste bandwidth on misses. A test should check that lookups still return correct results when a record begins within 64 or 128 bytes of the end of the file. The speed gain itself is better measured with a benchmark.